Looking up the names a level gives its textures and sounds is slow when they are spelled in a different letter case from the files on disk. For each such name, the game folder is listed from scratch. A level, texture list or resource index with many names therefore re-reads the same graphics folder over and over. Loading levels, registering shape textures, adding or replacing textures and building the resource index should each read a folder at most once for all their names. Every lookup must resolve to exactly the same file as it does today.

Today matchEntry first checks `folder / part` with existsNoFollow. If that misses, it builds the alternative UTF-8 spelling when gameText asks for it. It then walks the whole folder with a directory_iterator. During that walk it keeps the smallest name equal to `part` ignoring case and, separately, the smallest equal to the spelled form. The bytes win: a case-insensitive match of the raw name is returned before any exact or loose match of the spelled name. The cost is that walk, repeated for every unmatched name. Callers resolve names one after another, so the graphics folder is listed once per missing name.

I want a scoped object that callers hold for the span of one piece of work: a PathLookupBatch with a current() that matchEntry consults. It answers two questions from a single listing per folder. holdsExactly answers only when it already knows, which is why it returns an optional. smallestMatch gives the least case-insensitive match. With no batch, matchEntry falls back to the existing walk, which I move into detail::smallestMatches in a shared header so both paths use one rule. That way the answers cannot drift apart. I prefer a scoped batch over a global cache because files can appear between operations. The replace dialog, for instance, should use one batch per replacement so that a newly added file is seen. In the batched path I only ask for the spelled match when the raw name found nothing, which matches how the result was chosen before. Exact checks must keep not following links, like existsNoFollow does, and an empty folder still means ".".

Each caller that resolves many names needs a batch. These are LoadRIF, MergeRifObjects, ReadBmpNames, RegisterShapeTextures, OnAddTextures, ReplaceTexture, ApplyPolySet and BuildResourceIndexFrom. The resolvePath note should point to the batch. The fuzzer should assert that confinePath gives the same refusal, path and message with and without a batch. Its fixture should include UTF-8 names differing only in case and a Latin-1 name, so that the smallest-match ordering and the spelled fallback are both exercised.